When the list of children's names is damaged, no child can be registered, and the admin has no way to fix it from the settings screen. The admin should be offered a repair of that list, and told when the repair fails. Removing a user also needs a separate message for when someone else is saving and the remove could not happen yet, instead of the general failure text.

The texts header declares confirmQuestion for modes 1..3, plus a removedQuestion for mode 4. There is one removeFailedText, which says the user "could not be removed completely." Removal now reports three outcomes: Removed, Busy and failed. The old wording fits none of them well. A busy lock is not a write problem, so it gets its own removeBusyText asking the admin to try again in a moment. The failure text drops "completely" and keeps the hint about a writable data folder. For the repair I add confirm mode 5, asking whether to repair the damaged list, plus repairFailedText for the Busy and Failed repair outcomes. Reusing confirmQuestion keeps the existing question flow instead of adding a separate dialog path.

The header comments need updating to match: mode 5 added to confirmQuestion, and the busy and repair cases described. A test should check the Afrikaans translations of the reworded remove failure and the new busy text, with the name inserted through %1. The Afrikaans catalogue probably needs new entries for these strings too.